The sound module reports every failure by throwing a bare C string. Callers cannot catch its failures as standard exceptions. To tell OpenAL's source limit apart from other failures, they have to compare message text. Failures should be proper exception types with the same messages, and the source-limit case should be catchable on its own.

Today the header says every failure is thrown as a const char*. It exposes sourceLimitFailure as a char array holding "alGenSources threw an error". playSound catches const char*, compares the text against that array with a string_view and rethrows on a mismatch. That is fragile: a generic catch of std::exception misses these failures, and the pool logic depends on string equality. I am introducing a SoundError derived from std::runtime_error, with what() as the existing one-line message. Source-limit failures get a SourceLimitError subclass whose constructor supplies the same text. This lets SourcePool catch the subclass by type and let everything else propagate.

Every throw in initSound and loadWav has to become a SoundError with unchanged text. The createSource throw site probably needs to switch to the new subclass; I still need to check that. Tests that caught const char* should catch SoundError and compare what(). They should pin down exact messages for each header failure. They should also check that the pool recycles only on the source limit and that other failures leave the pool untouched.